Test-only hooks are mixed into production headers. ObjectRef carries a reference-count accessor that only tests use, and the connection-sharing and timeout-cap switches sit in the curl headers. Tests pull them in through unrelated includes such as com_init.h. Production interfaces should expose only what the product needs, and tests should get their hooks from clearly test-only headers.

In this web request test, the check that a caller-supplied request object keeps its reference count calls mine.UseCount(). That member sits on ObjectRef only so tests can watch releases. The file also includes com_init.h, apparently only for test helpers. Related code works the same way: SetConnectionSharing is a free function in curl_share, and the timeout cap is a hidden global. I am moving all of these into per-area testing headers: automation_testing.h for a free UseCount, and http_testing.h for the HTTP hooks. Production headers stop declaring them, so every caller has to switch together.

Here the work is small. I swap the com_init.h include for automation_testing.h, add http_testing.h, and call UseCount(mine) as a free function. The assertion stays the same: no factory call, at least one recorded call on the fake, and the reference count back to its starting value after WebRequest returns. That pins down that the helper drops only its own reference. The free UseCount should give the same count the member gave, including 0 for an empty ref.